Changing the width of a string field on a table needs every other table's walk to be closed first, and the caller has to close and reopen the table by hand. Callers want one call on the table that resizes the field and keeps its rows. Other tables' walks should survive it, and the table should be open again afterwards, even when the resize fails.

Today a caller reaches for the free function, now renamed SetTextFieldWidth, on the raw TSqliteDb. Its comment requires that no statement on the connection is mid-walk. That is why the old test closes acc and hist before widening. The table's own cursor holds a stream, so an open table also blocks the schema change. I am adding RestructureTextField on TTable. It remembers whether the table was active and closes it. It then asks the database to release every data set's statements before calling SetTextFieldWidth with tableName_. On both success and failure it reopens the table if it was open, and on failure it rethrows.

Releasing statements needs a per-table hook. I override ReleaseStatements so it calls cursor_->ReleaseStream() when a cursor exists. Tables that are mid-walk then probably resume from their position rather than from the open statement. The test should restructure while hist is mid-walk and check that t stays active. It should also check that a repeat call throws EDatabaseError ("Ничего не сделано") and that t is open again afterwards. Finally, it should check that hist.Next() continues correctly after a pack.